When a mod or other content build lists a file with no size, or with a size of 0, the installer has nothing to bound the download by. An endless or run-on answer from the CDN, including a small gzip body that inflates to many megabytes, can therefore stream without limit. Such a file should instead be held to the configured cap for files. Past the cap, the install fails with a size-mismatch message that names the store path and the bound, and nothing is placed. A sizeless or size-0 file with the right hash still installs normally. A listed size that is wrong still fails.

The content install path builds its download jobs from each build's file records, which carry a `size` and a `sized` flag. Fetch-level tests in the other files expect the fetcher to hold a job without a size, or with a size of 0, to its kind's cap. The cap is counted after decoding and is reported as "expected at most N bytes, got more". Those tests pin the fetcher. What I still need to confirm is that content installs actually reach that path. A size of 0 from a mod record has to be treated as "no size" and not as "exactly zero bytes". Otherwise a real file would fail as too long, or a sizeless file would run unbounded.

I prefer leaning on the fetcher's existing `file_cap` over inventing a content-specific limit. The other installers (libraries, the asset index, Forge installers) share the same rule and message. One bound per kind keeps the behaviour predictable, and the message names the store path the same way everywhere.

The test lowers `fetcher.options.file_cap` to 64 KiB and serves the mod's jar, "jar of M" (8 bytes), under several conditions. The first bodies are an endless stream that ends after 64 MiB and a 16 MiB gzip run-on. The endless stream is tried both with no size and with a size of 0, the run-on with no size only, and they must fail with "expected at most 65536 bytes, got more". The real file with size 0 must be placed. So must the real file with no size; the size-0 case is the one that checks that 0 isn't taken literally. A listed size of 7 against the 8-byte file must still fail with "expected 7 bytes, ", so the existing declared-size check isn't loosened.

On every failure, the store path and the instance's mods directory must both be absent, so a partial body leaves nothing behind. Each case runs in a fresh `Install` under a `SCOPED_TRACE`, so a failure names its case. The test matches the error as a substring of `a.text`, built from `path_text(t.store_of(b))`. That ties the message to the exact store location.